The Add File(s) dialog builds its filter choices from caption strings like "Text Files (*.txt*)". The caption therefore has to spell out the exact patterns. We want the dialog to show friendly captions such as "Text Files (*.txt)" and "All Files (*.*)". Behind those captions it should still match names like "*.txt*". "All Files" should also match names without a dot. Tests need to be able to check both the caption and the pattern.

Today this header declares the real Dialogs implementation, and its OpenFiles takes a QStringList of filter lines. Qt takes the patterns in each line from the parenthesised part of that line, so what the user reads and what actually matches are one string. Because of that I can't show "(*.*)" while really matching "*", a name without a dot. Changing the interface to take a list of FileFilter, each with a caption and its patterns, keeps the two apart. The fakes in the tests change with it, and one of them records the filters it receives.

For the real dialog, the static QFileDialog helpers won't do, because they take the filters only as that single combined string. So I'll set up a QFileDialog by hand, in a free function PrepareOpenFilesDialog. It allows multiple files, shows each filter's own caption, and applies its patterns. A test can call it directly and check the captions shown and that the first filter is selected. That matches the interface comment, "the first filter chosen", so it should hold however the dialog itself is driven. Alongside it I'm declaring WidenForTitle, so a message box is never narrower than its title needs. It gets a forward-declared QMessageBox and can be tested on its own.